The settings form assembles the "basic" host and service expressions itself, by putting the chosen statuses into the session's templates. Any other code that needs the same expression, such as tests or benchmarks of the page matching that is being reworked, has to repeat that assembly. The session should own building the basic expressions from the chosen statuses, and the form should ask it for them. The saved expressions and capture positions must not change.

Right now Wardlet::makeBasicRegExps uses a local helper, joinedStatuses, to join the selected status class names with '|'. Hosts use statusHOSTDOWN and statusHOSTUNREACHABLE. Services use statusBGCRITICAL, statusBGWARNING and statusBGUNKNOWN. It then replaces "status_list" in ServerSession::HostsRegExpTemplate or ServicesRegExpTemplate, case-sensitively. The resulting strings go into UserDefHostsRegExp and UserDefSrvcsRegExp, with status, link and name positions fixed at 1, 2 and 3.

The session side is moving its matching behind a line matcher that can run QRegExp or QRegularExpression, and the parsing rules now call rx.capture(). That means the rules for what a basic expression looks like belong next to the templates and the matching code, not in a dialog. I'll add two ServerSession helpers that take the status flags and return the finished expression. The form will call them and drop joinedStatuses. The position assignments stay in the form for now, because they are profile fields the form already writes. I also considered leaving the template substitution in the form and only exporting the join. That still leaves two places that know the status_list convention, so I'm not doing it.

Edge cases: when no status is chosen the join is empty, and the template still gets an empty substitution. The helpers must reproduce that exactly, not invent a fallback. The order of the alternatives should stay as it is too. A test should check, for every combination of host flags and service flags, including all off, that the helpers produce the same string the old form code did. It should also check that a basic services expression still matches a generated status row and captures the link and name at positions 2 and 3.